The private declarations for the per-sample voice passes in the engine class header are hard to follow. The comment above them covers only the clock step and the own-voice step. It leaves out the shared-voice path and the sequencer finish. The declarations sit in an order that does not match the order the work happens in a sample, with the unrouted-start helper and the sequencer finish scattered among them. I want this section reordered and its comment rewritten so that reading it top to bottom tells the sample's story. Behaviour must not change.

Right now the comment introducing this group of private members covers two things: the clocks' steps of a sample, and a step's own voices (their modulation computed stage by stage, then each begun), which return how many sound. After that, prepareEngineClocks and advanceLfoClock come before the UnroutedStart struct. beginOwnVoices comes after the struct. finishSequencers sits between the two begin functions even though it runs at the end of the sample. unroutedStart() is declared after beginSharedVoices, although both begin functions already take an UnroutedStart. Someone reading the header gets no sense of the sequence, and beginSharedVoices is not described at all.

I'll make the lead comment a section header that covers the whole sample. The engine clocks' steps are worked out once per sample. A step then renders either its sounding voices with their own modulation, or a layer's voices using its leader's records, and both paths return how many voices the step renders. The sequencer decisions are left to the end of the sample. UnroutedStart and its doc comment stay put at the top, so the type is declared before anything uses it. Below it I'll list the functions in running order: prepareEngineClocks, advanceLfoClock, unroutedStart, beginOwnVoices, beginSharedVoices, beginUnroutedVoice, clearVoiceWork, and finishSequencers last with its existing doc comment. preparePlan stays after the group. I'm deliberately not splitting this into a nested struct or a separate header, because the goal is readability inside the class as it stands.

Signatures, noexcept, const-ness and the static on clearVoiceWork all stay exactly the same. Non-virtual member function declaration order in a class has no effect on the layout or the ABI, so nothing else needs touching. The definitions in the source file probably want the same order eventually, but that is optional. No behavioural test applies; the existing tests only need to keep compiling and passing.